The description, keywords and kbparents meta patterns take time in the square of the page's length on a hostile page. A page made of repeated "<meta name=description " with no closing ">" can keep the page search busy for about an hour at the answer cap. The title pattern already avoids this. The meta searches should also run in linear time, whether or not the page ever closes a tag. They must still find the same matches as before.

Today DescriptionPattern, KeywordsPattern and KbParentsPattern end in "([^>]*)>". When no ">" follows, the engine backtracks through every shorter length of that capture. It then retries from every later "<meta" start, and each of those retries scans to the same missing ">". The cost is quadratic. The interpreter that runs where no compiled code can be made is hit worst. TitlePattern already handles this with a possessive run followed by (*SKIP), so I'm applying the same fix: "([^>]*+)(*SKIP)>". The possessive quantifier stops backtracking inside the attribute text. (*SKIP) moves the next start past the run when the ">" is missing, and that is sound because any later start's attribute text would end at that same first ">". Matches are unchanged, because the greedy class already reaches the first ">" and it is the only place the literal can match. Backtracking earlier is useless, since a shorter run stops on a non-">". I'm not writing a bounded-lookahead version, because reusing the idiom already in the file keeps one approach. A comment beside the patterns should explain this the way the title one does.

The test must pin down two cases: pages that close with "</body></html>" and pages with no ">" at all. In the second case every attempt fails only at the page's end, so it is the case that exposes the retries. It should run each unit with compiled code on and off and check each search finishes well within a time limit.